The self-extractor can only hold its whole archive inside the program. That caps it at about 2 GiB, and large payloads cannot ship at all. The program should be able to stand as the first segment of a split archive, with the other parts lying beside it, so that bigger payloads can be extracted.

The config block tells the stub where the archive starts, where the header texts start, where the end record is, the total size and the flags. It has nothing to say that the archive continues in other files. With a split set, the end record sits on the last part, not in the program. The stub also needs to know how large each part is and how many parts there are, so it can map offsets onto NAME.z02 and so on. I'll add a flag bit next to SFX_UTF8_TEXTS and keep the part size (8 bytes, at 32) and the part count (2 bytes, at 40) inside reserved1. That fills the space just before the completion marker at 42, so the block layout and its size stay the same, and older stubs simply ignore these bytes.

The part size is what every part except the last holds, and the program's own file counts toward it. The program may be longer than that only because a signature gets appended later. The count is 2 bytes, which caps it at PARTS_MAX. The builder must check that the program's part comes out at exactly the part size, and it must write a zero end record when the archive is split. Tests should pin the offsets, the flag value and the little-endian encoding of the 64-bit size.